When the program is installed into a prefix, with its executable in PREFIX/bin, it cannot find its data files. These are config.ini, Languages/, template/ and the manual, and it only looks for them beside the executable. Installed copies should find them under PREFIX/share/orbanix. Build trees should keep working with the data beside the executables.

Today every data lookup is built from ProgramFolder(), the folder of /proc/self/exe. DefaultTemplateFolder, the LanguageSettings singleton and the scan window's template folder all do this. That works in a build tree, where the data sits beside the binaries. It breaks for a packaged install, where the binary lives in PREFIX/bin and the data in PREFIX/share/orbanix. I will not change ProgramFolder() itself, because orbanix-decrypt really does sit beside the executable. Instead I add a separate data-folder lookup and point the data users at it.

The rule goes in a function that takes the program folder as a parameter, so a test can build fake trees under a temp folder. If "template" exists beside the executable, that folder wins. Otherwise I try ../share/orbanix, lexically normalised. If neither exists, I fall back to the program folder, so that a missing-file error names the first place searched. The test should pin down all four cases: a build tree, an installed tree, a bare folder, and both present, where the folder beside the executable wins. Other users of ProgramFolder() for config.ini or the manual still need a look.